Loading or replaying a large log (around a million samples) into the chart is slow. A noticeable share of that time goes to building the point arrays, not to computing the values. Filling the curve from stored samples should cost little more than the values themselves, and the results should stay exactly the same.

Today AppendCurvePoints reserves space in x and y and then appends one pair per sample from first to last. Each value comes from ChartPrecision(RawCurveValue(...)). With a million samples, the per-call cost of append adds up to more than the value computation. I want to resize both vectors once and write through raw pointers. The reserve is already there, so what remains is the per-append bookkeeping, and only writing in place removes it. The same approach applies to the live path in MeasurementProcessor::ProcessSamples and to TrendChart::AddPoints.

Resizing fills the tail before the values exist. If RawCurveValue or ChartPrecision throws partway through, the vectors would keep default-valued points that were never computed. So I catch the exception, shrink both vectors back to start plus the number of points actually written, and rethrow. The caller then sees only real points, the same as it would after a failed append loop. I write ys before xs, so i counts completed pairs. Both vectors are probably the same size on entry, but I size y from x so they match afterward. The early return for an empty range or a curve without points stays as it is. A test should check that x holds the indices first through last minus one and that y matches the values the old loop produced. It should also cover appending onto non-empty vectors and the case where first equals last.